Tests cannot reliably reproduce a window closing at the exact moment files handed over come back matched with the flows shown. They also cannot tell when that match has been handled. As a result, the two cases can't be pinned down: a window closing during the hand-over, and documents handed over finding their own window among several open ones. A test-only way to step in at that moment is wanted.

Today showWindowOfFlowWithURLs matches the handed-over URLs against the shown flows off the main thread, using flowWithURLs. It then posts a block to MainQueue that checks the match and either brings the matching window forward or calls `otherwise`. The block checks whether the window closed or moved on in the meantime. A test, though, has no way to make a window close in that gap, and it can only poll the window order. Polling cannot say whether the window was chosen in the same turn as the match came back or whether nothing happened yet.

I'll give the main-thread block a hook that runs first thing, before `match` is looked at. A test can then close a window right there, or note that the match arrived and then check the front document in that same turn. The hook lives in a lf::sharedTestHook keyed on a private tag type, MatchedPlace, and is read with get() on each call, so an unset hook does nothing. A static setter on the controller, setHandOverMatchedHookForTesting, installs it, and an empty function clears it. A scoped wrapper in the tests clears it afterwards so later tests are untouched. The tests should pin down that the document behind comes forward as readily as the one in front, that each window keeps its flow, and that a window closing at the hook sends the files to a window of their own.